A commit journal records whether the database may hold part of a failed transaction, and separately whether the journal is known to be durably at its name. Some combinations of these two pieces are meaningless, and the read-lock release paths and `begin` consult `keeps_lock()` where it can never be true. Folding the facts into one state would make "the undo must keep the exclusive lock" a single, obvious case. It would also confine lock-keeping to the paths that undo a failed commit.

Right now `CommitJournal` has `state_` plus an `at_name_` bool that only means something in `InDatabase`. `database_touched()` sets both. `commit_point()` clears `at_name_` before deleting the journal. `put_back_at_name()` sets it again, and `done()` resets it alongside `state_`. `keeps_lock()` is `InDatabase && !at_name_`. I'll replace the flag with a third state, `InDatabaseUnnamed`, meaning the database may be touched and the journal is not known to be at its name. `commit_point()` moves to it, `put_back_at_name()` moves back to `InDatabase`, and `keeps_lock()` becomes a plain state test. `done()` then only needs to reset `state_`.

In `undo()`, the branch that writes the image back has to cover both database states. It tests `state_ != State::Created`, assuming the earlier branch handles the other cases; that still needs a look. The failure guard sets `lock_went_` exactly when the state is `InDatabase`. It reads the state at exit, so a put-back that succeeded before a later failure still lets the lock go.

In the pager, `finish_kept_undo()` stops checking `keeps_lock()` itself, and `begin` and `read_lock` call it only when `keeps_lock()` is true. Since such an undo is finished first, `recover_hot_journal()` can assert `!keeps_lock()`. Probably only `rollback()` and `finish_kept_undo()` leave it true afterwards, so `release_read_lock`, `release_read_lock_quietly` and `begin`'s `HeldLock` drop the journal. Tests should pin down four cases:
- a failed removal at the commit point, then a failed undo, keeps the lock;
- a failed undo after the journal is put back gives the lock up;
- a later retry succeeds;
- the new assertion never fires along these paths.